GlPolygons is moving to a cached GL state (program, primitive restart, matrices), but the other renderers, such as triangle fans, still bind shaders and set state directly. Without handling this, the cache can go stale, and later cached draws would skip calls they actually need. Triangle fans should keep drawing correctly alongside cached renderers. They should also set fill patterns the same way the rest of the renderers now do.

GlTriangleFans::render goes through mCore.beginDraw and then makes its own GL calls. I don't change those calls. I put a GlStateCache::Foreign guard at the very top of render, ahead of the early return when beginDraw gives null. That way the whole function counts as foreign GL use. I'm assuming the guard tells the cache that its view of the bound program and other state can't be trusted once this scope ends. I prefer this to rewriting every uncached renderer to use the cache: it is one line per entry point, and GlTriangle, GlLines, GlPoints and the others get the same treatment.

Fill patterns change as well. Right now setFillPattern replaces mCore.fill.fillPattern with GlFillPattern::fromFillPattern. Now it calls assign(pattern), which matches the other renderers. I still need to check that assign keeps any resources the old object held and gives the same result as before. A test should draw a cached GlPolygons, then triangle fans, then GlPolygons again, and check that the last draw still gets its program and restart state.